Several test and source files no longer match the project's formatting rules. In the length-grouping test table, three TLengthCase entries are broken across four lines even though they fit on one wrapped line. Elsewhere, include lists are out of order and one initializer list packs pairs several to a line. A formatting check or a clean run of the formatter flags these files. They should read the way the formatter leaves them, with no change in behaviour, so that later edits produce only real diffs.

The parameterized suite for length grouping lists TLengthCase entries by name, samples, step and expected groups. Three of them, "NoChainPastTheShortest", "TwoGroupsByDuration" and "SoundsApartFromVideos", put each argument on its own line, aligned under the opening brace. The formatter instead wants the line broken once right after the brace, with all four arguments on one indented continuation line that stays inside the column limit. "NextGroupStartsWhereTheLastEnded" has a longer name, so its continuation would not fit. It keeps the one-argument-per-line layout, and I leave it that way.

This is purely a layout fix. The names, sample values, steps and expected index groups stay exactly as they are, and so does the name-generating lambda. I run the formatter rather than reshaping the entries by hand, so the result matches what the check expects. The same pass touches the other files. In one, <cstring> moves into sorted order among the headers. In another, <sys/stat.h> moves after <string_view>. The pictures array in MediaKindOf gains column-alignment padding. The MediaFacts cases table goes to one pair per line. None of this changes what the code does, and I should not slip any logic changes into this pass.

To verify, the test binary should build and every case should still pass under the same generated names, since those names come from info.param.Name. A second run of the formatter over the tree should then report nothing, which is the real check that the layout is settled.